The modal-watching helper keeps its own copy of the dialog-closing timer loop, and the shared test closer cannot be reused there. The shared closer always appends "busy" when a wait cursor is set, and modalwatch callers expect the plain label texts. Let both helpers share one implementation without changing what their callers see.

ModalCloser polls every 20 ms. When it finds an active modal widget, it joins the texts of that widget's QLabels with '|' and appends "busy" if QApplication::overrideCursor() is set. Then it closes the dialog. The modalwatch header does the same polling and closing by hand but records only the joined labels. I want closingDialogs to use ModalCloser, so the closer needs a way to skip the busy suffix. Otherwise the messages modalwatch reports would change whenever a wait cursor happens to be up.

I'll add a bool markBusy constructor argument that the lambda captures. It defaults to true and is explicit, so existing callers that construct ModalCloser with no arguments keep the current behaviour. The modalwatch code constructs it with false. The header comment also needs to say the suffix depends on markBusy. A test should pin down that a dialog shown under an override cursor is recorded as "busy" when markBusy is true and as just its label text when it is false.